The price chart shows its title and legend names as markup. A stock symbol typed as "AT&T", or a transaction type containing angle brackets or an image reference, comes out garbled or styled, not as written. The title and legend should show exactly the text the user entered or picked.

Today `generate_chart` builds the title from `Symbol->text()`, trimmed and uppercased, plus " Stock Price and Transactions". It names each scatter series from `trans_combo[k]->currentText()`. The chart reads both the title and the legend names as rich text, so characters like `<` and `&` are taken as markup. The app-wide change that forces `QLabel` to plain text on polish does not reach here. The chart title and legend entries are drawn by the chart itself and are not labels the filter sees, so the fix has to be made where the strings are set. Escaping with `toHtmlEscaped` is the direct way to do that.

I escape the whole title after `toUpper`. Escaping first would turn `&amp;` into `&AMP;`, which no longer reads as an entity. The fixed suffix has nothing to escape, so covering the whole title does no harm. Any other chart text built from user input, such as axis titles, probably needs a look too. A test should set the symbol to something like "at&t <b>" and check that the chart title equals the escaped uppercase form. It should also check that each series name is the escaped combo text.